When qtOdbcName rebuilds an ODBC connection string around the DSN it found, a bare "DSN" segment with no '=' still gets copied into the trailing options. Every segment whose key is DSN should be left out, however it is written, and the filtering check should be simpler to read.

Right now the loop keeps a segment if any of three things holds: its trimmed text doesn't start with "DSN", it has no '=', or the part before the first '=' (trimmed) isn't "DSN" ignoring case. The first test adds nothing. If the key trims to "DSN", the trimmed piece already starts with "DSN". The '=' test is worse. QString::section returns the whole string when there's no separator, so a segment like "DSN" or " dsn " has key "DSN". Yet the '=' test keeps it anyway, and it lands in the rest appended after odbcValue(dsn).

I'll reduce the check to the section comparison alone. That drops segments with an explicit DSN key and bare DSN tokens, and keeps everything else as it is now. This includes pieces like "DSNX=1" and keys with surrounding spaces, which still go through trimmed(). Tests should cover "DSN=a;UID=b", a lower-case " dsn =a", a bare "DSN" segment, and a "DSNFOO=x" segment that must survive.